Three keyword-table declarations, for TCL keywords, REXX object words and SQL keywords, are wrapped differently from the rest of the file. They break after the opening parenthesis of the split call, so the word string dangles on its own line. I want them laid out like the other one-string tables, so the file reads consistently and a formatter pass leaves them alone. The word lists and counts must stay exactly the same.

Each of these three tables is a single string literal passed to split with a fixed count: 14 for TCL, 10 for REXX object words and 17 for SQL. Today each is written as "constexpr auto name = split<N>(" with the literal continued on the next line. The file's formatter style probably prefers to break after the equals sign and keep the call and its argument together on one line. For these three, that fits within the column limit, so the current layout is the odd one out. kRexxKeywords has several string pieces joined together, so the hanging-argument form stays correct for it. kShellCommands and kSqlTypes already fit on one line and need no change.

This is purely a reformat. Every character of the string literals, including the trailing spaces that split probably depends on to end the last word, and every template count must stay as they are. I could join everything onto one line, but that would go past the width the neighbouring lines keep to, so breaking after the equals sign is the right form. There is no behaviour to test. The existing tests that check word counts or keyword lookups should pass unchanged, and running the formatter afterwards should give a clean result on these declarations.